Test processes currently leave the program's serial ports at whatever the machine has. Any test that makes the rig window or the program open a port can touch the user's real device, or collide with a test process running alongside. Settings and the station's listening port are already scoped to each test process. The serial ports should be scoped the same way. Each test binary, and each operator child process a test starts, should see its serial ports as pseudo-terminals of its own. Every test should also begin with the ports in that state.

The test main already isolates a lot. It sets QT_QPA_PLATFORM to offscreen, points QSettings and the XDG config folder into a QTemporaryDir, and sets CORVANE_STATION_PORT to 0 so a listening window takes any free port. The StartState listener resets module values, the clock and the screen before every test. The serial ports get none of this treatment. Whatever the program resolves a port name to is the machine's real device. That is unsafe for the user and racy between test binaries running in parallel.

I'll use a helper, peertesting::PseudoTerminalPorts, which creates pseudo-terminals for the process and applies them as the program's ports. I create it once in main, before QApplication, next to the other environment setup. Any early lookup then already sees the pseudo-terminals. I don't want to open fresh ptys per test. The object outlives every test in main, so StartState can hold a const reference to it and call Apply() in OnTestStart. A test that repointed the ports is then put back before the next test starts. I call Apply() right after platform::UnloadAll() and before ResetModuleValues(). That way no window is loaded while the ports change, and the reset happens with the ports already in their test state. Holding a reference is fine only because ports lives in main for the whole of RUN_ALL_TESTS. I need to keep that ordering.

The operator child binary starts the program, which opens the rig's port at first start. It needs its own ports instance applied before the Operator is built. Otherwise it would share the parent test's pseudo-terminal or hit a real port. A test should check two things. First, a port opened by the program in a test is a pseudo-terminal, not a system device. Second, a port change made in one test does not survive into the next.